Several test files each carry their own small helpers for reading and writing whole files, and they disagree: one reads in binary mode, another reads through a text-mode stream, and a window test writes through its own QFile wrapper. Many test lines also run well past the column limit the formatter now enforces. I want every test to read and write files through one shared, byte-exact helper, and all test sources laid out by the formatter. Behaviour and expectations stay the same, so later edits produce small, readable diffs without duplicated plumbing drifting apart.

In the database test file there is a private read_text that opens the path with std::ios::binary and copies it into a string through istreambuf_iterator. It compares the dumped schema and the default settings against files in test_data_dir(). It also checks that a file overwritten with 2048 'x' characters and an 8192-byte cut of a real SQLite file are left untouched after failed opens. Another test file defines its own read_text through a stringstream and a text-mode ifstream, plus a write_text. A window test has a write_file over QFile and a cell wrapper that only forwards to grid_cell_text. These are the same few operations, written three ways.

I want one pair of byte-exact helpers, read_bytes and write_bytes, that the test support code provides, probably through test_environment.h, which the CSV window test starts to include. In this file I drop read_text, use read_bytes at every call site, and remove the <iterator> include that only the old helper needed. <fstream> has to stay, because the test still writes the junk file and the cut copy with std::ofstream. I still need to check that this file reaches the shared declaration through its existing includes. If it does not, it needs the same header.

Binary mode is the edge case that decides how the shared helper reads. The cut copy holds raw SQLite pages, and the assertions compare it, and the 2048-byte junk file, byte for byte. A text-mode read would translate line endings on some platforms and could break those comparisons. The shared helper must therefore read exactly what is on disk, and write_bytes must not translate either. Otherwise the CSV import tests, which feed hand-built "\n"-separated rows, would see different bytes than before. On POSIX the two modes behave the same, so the old text-mode copy probably never failed, but the shared version should not depend on that.

Against the other options: keeping a local helper per file and only renaming it keeps the duplication I want gone. Making every test use QFile ties the plain database tests to Qt for no reason. A single std-based helper in the shared test environment suits both the Qt window tests and the plain gtest database tests.

The second part of the work is layout. I run the formatter over the test sources, so long EXPECT_EQ chains, the wildcard-search concatenation, the imported client rows and the lambda bodies break at the narrower column limit. The formatter splits one long literal into "...Bia=Rua " and "b|2|C|Curitiba|PR|BR|". Adjacent literals concatenate, so the expected text does not change. I still compare that string by eye, because a dropped space there would fail the test. The same pass reflows the window tests, where set_text gets a block body and the k_no_instance message is split across literals. In the CSV test the recorder's list is reached as boxes.v_boxes, so that test follows the recorder's member name.

No expectation changes in value, so the existing tests are the check. The schema dump must still equal database_schema.sql, the defaults must still match default_settings.txt, and after the unopenable cases the junk file must still read back as exactly 2048 'x' bytes and the cut file as the same 8192-byte prefix. Those comparisons are the ones that would catch a shared helper that is not byte-exact.